The plain-histogram test for the matrix mutual information covers only the single-pair metric. It checks that the gradient is the finite difference of the value for each positive step, that the parameters come back exactly, and that the value matches GetValue. The multi-image mutual information, a matrix MI with further image pairs, goes through the same gradient path but nothing checks it there. A further pair could skew the differences or leave the transformation moved, and no test would notice. I want the same guarantees pinned down for the multi-image metric with one further pair.

The test PlainHistogramGradientIsTheDifferenceOfItsValue builds a MatrixMetric on a SmallPair with a transform whose entries 3 and 1 are set. It switches the PDF type to kvr::PDFType_Histogram and asks GetValueAndDeltaCostFromDerivative for a derivative. The steps are 0.9 on the translation entries, 0 on entry 9 and 0.03 elsewhere. The test expects the returned value to equal GetValue's, every parameter to be unchanged, and each derivative entry to be exactly plus minus minus. Those differences are taken the way the gradient layer takes them: +h, then −2h, then +h. Last, it checks that passing no steps fails with the plain-histogram error on stderr. All of this exercises m.metric only.

The multi-image metric, kvrMetricMIMultiImage, derives from kvrMetricMIMatrix and adds further pairs on top. Plain counts have no analytic derivative, so it has to fall back to value differences too. Its value is the sum over pairs, though, and the further pair is evaluated under the same transform. So the question is whether the gradient still comes out bit-exact against its own GetValue and whether the transform is restored. I want a test that says so.

I won't write a second copy of the test. I'll wrap the body in a loop over a boolean `multi` and add a SCOPED_TRACE so a failure names which metric failed. For the multi case I configure a kvrMetricMIMultiImage by hand: dimension 3, the main pair taken from the MatrixMetric's test image and the pair's reference, the same image model for both, and the same transform. It gets SetSamplingPhysical with spacings of 1.0, matching the 1.0f the MatrixMetric gets, and a further pair made by SetOtherImage3D(1, …) from a second SmallPair. I assert each setter that returns a bool. Then a reference of type kvrMetricMIMatrix& picks either the multi metric or m.metric, and the rest of the body runs against that reference unchanged. The sampling call probably matters. Other work makes a pair metric refuse a sampling the main metric refused, and an unsampled multi metric could fail where I want it to succeed.

The expected differences are computed through `metric.GetValue`, so in the multi case they include the further pair. That is the point: the gradient must be the difference of the metric's own value, not of the main pair alone. The anyNonZero check stays for both metrics, so a step that changes nothing cannot pass trivially. The exact-equality checks stay as well, both for the value against start and for each derivative entry against its expected float. This relies on both paths doing the same arithmetic in the same order.

For now I limit the null-steps refusal to the matrix case and `continue` past it when `multi` is set. The stderr wording I check is the plain-histogram mutual information line. I am not sure the multi-image metric prints exactly that line, or fails the same way, without steps. That still needs a look before I assert it for both.

The test file needs the header for kvrMetricMIMultiImage. Both objects are declared in the loop body so each iteration starts fresh. The multi metric holds pointers into `m`, `pair`, `further` and `transform`, which all live in the same scope, so nothing dangles. If the multi metric copies or caches those images instead, the test still holds, because it only compares the metric's outputs against its own values.